The object-information panel is owned by the graphics layer today, so its lifetime depends on that layer. It should become a process-wide singleton destroyed at exit, like the cameras, the debug overlay and the object records. It should still draw with the graphics layer's shared font and only point at the object it selected.

The ownership comment at the top of this file says the free-fly camera, the orbiting free-fly camera, the debug overlay and the list of object records are process-wide singletons destroyed at exit. It says the object-information panel belongs to the graphics layer and only points at its selected object, which it forgets when that object goes. I am moving the panel out of the graphics layer's ownership into a process-wide singleton. The comment has to put the panel in the list of exit-destroyed singletons. It should also say the panel still draws with the graphics layer's shared font, and still holds only a non-owning pointer it clears when the object is destroyed.

The real work is in other files. The graphics layer probably stops creating and deleting the panel, and callers reach it through a singleton accessor. The main edge case is order at exit. The panel may outlive the graphics layer while still referring to its font, so the order in which the font and the panel are torn down needs a look. A test should check that destroying the selected object clears the panel's pointer. It should also check that shutting down after the graphics layer is gone does not touch a freed font.